File reads in the project search path and the project walk go straight to raw system calls and free helpers. Opening and reading walked files should go through one shared file-access layer, so the search and walk code use the same entry point as the rest and can be swapped or instrumented in one place.

At present, read_walked_file calls search::open_walked_file to get a descriptor and its size. It then hands both to the free function read_whole_descriptor, which probably comes from util/whole_file.hpp. The walk code opens folders and files through a local FilePrimitives object's open and openat. The other files are moving their open and openat calls onto a FilePrimitives object from util/file_primitives.hpp. This file should follow, so the read side goes through the same layer as the open side.

I construct a local const FilePrimitives and call its read_whole_descriptor with the same descriptor, size, path and output buffer. I keep the same negated return, which suggests a nonzero result means failure, so the success condition does not change. A local default-constructed object matches how the walk code does it, and I avoid threading an instance through the search call chain for now.

The util/whole_file.hpp include may still be needed for other helpers here, and that needs a look. A test should check that readable walked files still return their full bytes. It should also check that a failed open or a failed read still makes read_walked_file return false.